The curve view's summary storage gets its memory with posix_memalign when the buffer is large and with malloc otherwise. posix_memalign is POSIX-only, so this file will not build on platforms that lack it. The store should allocate and free its large-page-aligned memory through the project's portable allocation path, so the view builds everywhere. Large buffers should still get large-page alignment and the large-page hint, and a failed allocation should still throw bad_alloc.

Today summary_store computes its size as blocks times sizeof(block) plus parts times sizeof(part). At or above a local 2 MiB kLargePage constant it calls posix_memalign and then advise_large_pages. Below that it calls std::malloc with at least one byte. It throws std::bad_alloc itself when memory is null, and the destructor always calls std::free. The direct posix_memalign call is what ties this file to POSIX. I'll route large allocations through allocate_large_block and free_large_block, and use the shared kLargePageBytes threshold. I probably get these from core/one_based.h, but I still need to confirm where they live. I also need to check that allocate_large_block throws on failure, because once the explicit null check goes, nothing else covers that. Small buffers move to ::operator new, which throws on its own.

Aligned and plain memory now come from different allocators, so one std::free no longer works for both. The destructor has to know which path was used. I'll store the clamped byte count in a member and compare it against the threshold again; the count is computed once, so both checks agree. Clamping to at least one byte up front also removes the old zero-size special case. With cstdlib no longer needed, its include can go. A test should cover sizes below, exactly at, and above kLargePageBytes, plus zero blocks and parts, and check that construction and destruction pair up without leaking.